The serial modem link is wired to the ground station in its own special way. The station has a serial-only output attachment and a serial-only receive entry, and the controller hooks the transport's byte consumer by hand. The serial transport should instead take part as an ordinary byte-stream link. The station would then attach it, open it, receive from it and detach it the same way as any other link. The COMPORT and COMCONF behaviour, the read and write failure handling and the delivery order must not change.

Right now CSerialTransport is an IByteOutput with its own std::function consumer. onReadyRead drains m_received chunk by chunk into m_consumer. The read-failure path in fail() does the same with any leftover bytes before it closes the port. open() takes the port name and configuration record directly. I want the transport to implement the ILink interface: open(), close(), isOpen() and framing() returning ByteStream. Incoming bytes should go through the interface's delivery path rather than a private consumer. Since ILink::open() has no arguments, the port and record have to be stored ahead of time. So I add configure() to remember them, and I keep the two-argument open() as configure-then-open so existing callers and the tests still work. The argument-less open() reads back the stored copies. The drain loops stay the same, so the m_delivering reentrancy guard and the final flush on failure are preserved.

Other code has to follow. The header swaps its base class and member fields. The link controller calls attachLink and detachLink instead of setting the consumer by hand. Tests use setReceiver and receiveBytes with an explicit framing. I probably still need to check where ILink's deliver and setReceiver live. The tests should confirm that framed bytes still turn into records, that a read failure still hands over every byte received before it, and that a modal box inside the parser does not re-enter it.